The plot modes are scattered today: the mode texts live in one list, "Oszilloskop" is a separate constant, and each place that asks "is this the oscilloscope?" compares strings itself. The modes and what each one does should be described in one place, so that adding or renaming a mode cannot leave the combo, help, command line, trigger, serial dispatch and afterglow out of step.

Right now the app header declares ScopeModeText, ModeCount and the ModeTexts array, and the main window fills ModeCombo from them. Every decision is a string comparison against ScopeModeText. That covers enabling TriggerCombo, whether the level marker may be dragged, the overlay's InScopeMode, which chunk handler PollLink calls, and whether a handed picture feeds the afterglow. These are really two different questions: whether the trigger applies, and whether the scope handler runs. Keeping a separate constant makes a second scope-like mode impossible to add cleanly. So the mode table moves into plot/modes.h, along with a start mode and queries such as TriggerApplies, ModeHasHandler and FindPlotMode. Each call site then asks the question it actually means.

Elsewhere, the command-line help, ModeNamed and the tests iterate the table instead of ModeTexts. This overlay test file loses ScopeModeText as well. It should select the oscilloscope through PlotModes[StartMode].text and include the new header. The tests should still pin down two things: the trigger marker's low-32-bit reading in scope mode, and afterglow only from oscilloscope sweeps after a mode change.